The gate model keeps each gate's column-net points by hand. That means a shared pool of point pairs, per-place offsets and room counts, growth with slack, and compaction when the pool fills. It is spread through the model and hard to trust. I want the per-place keeping of point sets separated out so it can be tested alone, and a test should show that its bounds match a single set's exactly.

Today CGateModel holds SearchPins per place. Each holds offsets into m_columnEnds and m_columnPairs. PrepareCells sizes every place's room by running ScratchColumnTargets and PairsRoomFor. RefreshGate calls PlacePairs when a gate's pairs outgrow their room, and that may compact the pool through CompactPairs. PinsSideFrom reads the bound through LQBoundFromSets on raw pointers. None of this can be tested without a whole model. I am moving it into a per-place container, CLQGatePoints, with Assign(n), Set(place, points, ends) and BoundFrom(place, box). The model then keeps only m_columnPoints. I am also making LQPairPoints and LQBoundFromSets generic over the end type, so the container can choose its own width rather than being tied to uint32_t.

In the existing PointSets test I give two places and alternate between them with nCase % 2. That way a place is re-set again and again with sets of one to five points, both within its earlier room and beyond it, over both coordinate ranges. Each time, the test should require BoundFrom on that place to equal the CLQPointSets bound exactly, not merely within the tolerance. This covers growth and reuse, which were the parts most likely to break.